In the profile grid, some column captions are still clipped. This is clearest with bold captions in some languages, such as "Supprimé" in French. Columns are supposed to widen rather than cut a caption, but a few columns end up a few pixels short and the caption loses its last characters. The name column has the same problem when the window computes its minimum width. Every caption should show whole, inside the margins the header draws, in every language.

Right now SetupProfileGrid sets each column to the larger of its nominal width from kColumns and the header's sectionSizeHint. FitProfileGridColumns keeps the name column from shrinking below its caption by adding the same sectionSizeHint to the grid's minimum width. The trouble is that the hint is too small for a bold caption. The header paints its text with PM_HeaderMargin on both sides, and the hint leaves too little room for that. So a caption that ought to fit gets elided.

Rather than trust the hint alone, I'll add a private helper, captionWidth(column), and declare it in the header. It measures the item's text with the header's own font, adds twice PM_HeaderMargin and 2 pixels for the grid line, and returns the larger of that and sectionSizeHint. Keeping the hint inside the max means the result is never smaller than today's. If a column has no header item, the text width counts as zero, so the hint still applies. Both call sites use the helper, so the per-column widths and the window's minimum width agree. The lastcheck date width and the rest of the fitting logic stay the same. QStyle needs to be reachable in this file.

The existing test checks widths against qMax(nominal, sectionSizeHint). That only repeats the flawed rule. A better check is that every column is at least its caption's text advance plus twice PM_HeaderMargin. It should hold for all columns right after setup and again after the resize, when the name column takes the remaining space. It should also still hold that the "Supprimé" column grows past 60.